When the colour scheme changes, for example switching between light and dark while the app is open, widgets built with a fixed colour keep the colour they were created with. This affects symbol buttons, labels and focus rings. They should follow the current scheme every time they paint, so text, icons and focus highlights stay legible and consistent.

SymbolButton takes a QColor in its constructor, stores it in m_color, and paints the icon with it, darkened by 130 when pressed. That colour is fixed at construction time, so a scheme change never reaches it. The focus ring is drawn in Brand::blue(), a single brand constant with no per-scheme variant and no separate meaning for "focus". I'll store a Tone instead and call resolve() at paint time, for both the normal and pressed shades. The other option is to add a change handler that pushes new QColors into every widget, but that needs listeners everywhere. Resolving at paint time means nothing can go stale. The focus pen becomes Theme::accent(Accent::Focus).

Every caller that constructs SymbolButton must now pass a Tone. Probably an Adaptive or Accent value converts implicitly, the way the LensRow call sites pass Adaptive::Ink directly, but each call site still needs a look. The same switch is happening in MiddleLabel, the label helpers and the other focus rings so they all stay consistent. A test should check that the painted icon colour follows a scheme switch on an existing button without rebuilding it, and that the pressed state is still darker.